The AVX-512 path for 15-bit literals prefetches only part of each iteration's input, so the second half of the source block can still miss cache and slow the conversion. Long 15-bit runs should convert without those stalls. The constants' comment should also record why 24-bit literals aren't routed to AVX-512.

In FifteenBitVbmi each iteration handles 64 pixels. At two bytes per pixel that is 128 source bytes, read as two 512-bit loads at src + 2*i and src + 2*i + 64. The loop prefetches only src + 2*i, which covers the first 64-byte line. The second line is never requested ahead of time, so the second load can still wait on memory. I'll add a second Prefetch at src + 2*i + 64 so both lines each iteration reads are covered. I'll keep Prefetch's existing target and distance semantics as they are rather than changing that helper, because other loops probably share it. The trailing last group after the whole-64 loop is left alone.

While I'm here, I'll extend the comment on kFifteenBitVbmiMinimum. It should note that 24-bit literals gain nothing from the AVX-512 path because their conversion waits on memory. That keeps anyone from routing them there later.

Output must stay byte-identical, so existing 15-bit tests at lengths around 16 and multiples of 64 should still pass. Any speed gain is something to confirm by benchmarking, not by a test.